Saving settings such as the login data can end the whole program when the process reaches its file size limit. The file-size signal is ignored only once the RKSV export has been constructed. Every file write should instead fail normally and show its "not saved" message.

Right now only the RKSVExport constructor calls std::signal(SIGXFSZ, SIG_IGN), so a write past the limit fails cleanly only after an export object exists. Elsewhere the signal keeps its default action and kills the process. The DtaEinstellungen test hid this, because it set SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. I want the ignoring in one base function, ignoreFileSizeSignal, called by base::writeFileDurably and by the export, which streams into its own file. I prefer this to a single call in main because it covers tests and any other entry point, and it sits where the writes happen. The disposition is process-wide, but ignoring it only turns the kill into an EFBIG write error, so repeated calls do no harm.

The IniFile code probably moves its write loop, close check and German error reasons into base, with notSaved using fileErrorReason. The "limit" test case must not change the signal in the test process. Instead it runs the click in a child process that starts with the default signal actions and may write files of at most 16 bytes. The child must end with "exit 0" and show exactly one message. That message starts with "Die Anmeldedaten wurden nicht gespeichert." and a newline, and contains the reason. The window stays visible with its values kept.